The TorrentZip feature exists as a controller but is not hooked into the application. The Tools menu commands (TorrentZip files, TorrentZip a directory, delete all log files, open the log directory) do nothing. Closing the main window during a run should stop the run rather than end the program. The tool's unused keep-on-top setter should also go.

Today Application::ConnectFeatures only wires the About request. The main window already emits torrentZipFilesRequested, torrentZipDirectoryRequested, deleteAllLogFilesRequested and openLogDirectoryRequested, but no one listens. So I create the TorrentZipTool in ConnectFeatures from context_ and *window_, keep it in a member unique_ptr, and connect each signal to the matching slot. I declare that member after window_ so it is destroyed first at exit. The header gains a TorrentZip() accessor so tests can reach the tool. For the close guard, I pass the main window a lambda that returns the negation of StopRunOnCloseRequest: if a run was stopped, the close is refused and the program keeps going.

Keep-on-top can no longer change during a run, because the main window's switch is probably locked while the tool is busy. That makes the SetKeepOnTop methods on the tool and on its window dead code, so I remove them and note on the window's constructor that the flag is fixed for its life. Tests should check that a close request mid-run ends the run and returns the window to idle, and that the finished signal still arrives. I switch WaitForEnd to QTest::qWaitFor, because the spy's own wait may stop working once a test has ended the program.